Sales reports that read the monthly summaries do not always agree with the same report summed line by line. A line whose price or weight has more decimals than the summaries keep, such as a purchase price of 9.9999995, or whose margin is very large, is rounded per line into the summary. Whole months and all-time totals then drift from the true figures, and edge days read from the lines are rounded the same way. Summary-based weight, amount, commission, margin and line counts should match an exact line-by-line sum for any period, including all time.

Today AddSummaryRows unions three kinds of arm. Each named period is read from x_sphzb or x_khhzb, selecting the grouping columns and read.figures, negated for a negative sign, plus hs. All time expands into the closed periods plus the months after them through AllTimePeriods. Edge days are read straight from x_djmxb, and each figure there is turned into millionths by LineFigure, the margin computed in SQL as (dj-jhdj)*sl and then rounded. So every contribution is already a rounded millionth before the outer query sums it. A seven-decimal jhdj or sl, or a margin too large to hold in whole millionths, can never come out exact, whether it sits in a summary or on an edge day.

The summaries are changing so that they hold only lines they can represent exactly. Lines that don't fit are left out and listed in x_hzmxb by period, and margins are kept in two parts, ml and mlr. Reading must follow that change. For every period read from the summaries, the listed lines of that period must also be read from x_djmxb with the same sign. For all time, every listed line is read, as many times as the net all-time count says. Otherwise those lines simply go missing.

I don't want to keep pre-rounding lines in SQL, because that rounding is the bug. Instead each arm offers one common row shape: a kind k, sl, je, tcje, two margin columns a and b, and hs. Summary rows carry k as ±1 with a and b as ml and mlr. Lines carry k as ±2 with their stored sl, je and tcje, and dj and jhdj as a and b. That lets a summing function take line numbers exactly and do the arithmetic itself. RegisterSalesSums, called on the query's connection, provides that function, and the caller's select probably has to switch from plain sums over read.figures to it. That still needs a look, since read.figures no longer shapes the rows here. When margins aren't wanted, meaning the customer table or read.margins is off, the margin columns are 0 or null so nothing is computed.

The old per-sign grouping is worth keeping: periods of one sign share a single `qj in (...)` read, and a period counted twice in one direction gets extra single-period arms. I lift that into a helper taking the period map, a parameter prefix (qj for summaries, mx for listed lines) and an arm builder, so both sources use it. The parameter counter n runs across both, so names stay unique. The line column list, with the NULL-to-empty, nocase grouping columns, becomes shared by listed lines and edge days. The empty fallback arm must use the new summary columns so the result keeps its shape.

There are edge cases. A period listed with net zero yields no arm. A negative all-time count reads the listed lines negated. A period given explicitly and also covered by all time must be counted through both maps consistently: explicit periods go into both net and listed, while all time goes into net per period and into listedAll once. The condition still reads the lines' own columns, so on x_hzmxb joined to x_djmxb the filter applies to x_djmxb and its indexes serve. The cross join keeps x_hzmxb driving the join.

Tests should pin exact agreement on randomized lines, some with seven-decimal jhdj or sl, comparing summary-based reads against exact integer sums over whole months, all time and edge days. They should also cover a line like the 9.9999995 purchase price across an upgrade from first-version summaries, which summed every line and listed none and must be rebuilt.